Before the agent serves any requests from a backup server, it has to negotiate the protocol version and authenticate with that server. That must work both with an allow list of trusted server keys and with per-address key checks, and in recovery mode too. Refused servers should be closed cleanly rather than treated as errors.

Today the server-facing socket class offers stream operators, code checks (`verifyCode`, `expectCode`) and accessors for the socket and the backup key, but no handshake. The connection handler has nothing to call to negotiate a version or to decide whether the peer is trusted. I want the handshake to live on `ServerSocket` itself, because it needs the stream operators and the members it uses: `serverVersion`, `serverParameter`, `serverKey`, `sessionKey` and `backupKey`. A free function would need accessors for all of those. I'll keep the declarations grouped in the header and put the bodies in their own source file.

The return convention matters. 0 means the session is up, 1 means close quietly (refused, or the server ended after the key exchange), and protocol failures throw. The caller can then tell a refusal apart from a broken peer.

Recovery mode is the tricky case. It skips the address check and ends after the agent's own challenge. With IP authentication, the key loaded for the address has to be kept before the received key replaces it.

Tests should cover:
- a server reporting an older version raising
- a refused key sending the rejection code and returning 1
- host-init-complete returning 1
- recovery mode returning 0 without the second exchange